Fixed wait limits in the tests can be too short when the suite runs under a sanitizer or on a slow machine. Then the tests fail for timing alone. Every place a test waits on a deadline should stretch in one consistent way with the environment. The guards on the sim control socket client need this too.

In this test file, the client helper that reads replies from the sim control socket polls with a raw guardMs. It does this both when waiting for a line and in sawEndOfFile, which has a default of 5000. Elsewhere, pumpUntil, the e2e SimClient, eventually, the watchdog and the handover peers are all moving to tarvik::test::scaled from support/Timing.h. If these two polls keep fixed values, they become the one place where a slow run still times out. I want the client to follow the same rule.

I wrap the value passed to poll rather than changing the defaults. Callers still state the time meant for a normal run, and the multiplier lives in one place. pumpUntil is already scaled in its own body, so callers here must not scale again. A timeout that doubles on the way through would make a real hang take longer to report.